The import-and-download test still reads the core's raw download-state field, and that field is being replaced by a state object with begin and query calls. The test should follow the new state model: each run starts in a begun download, and afterwards no download should be in progress.

Today the test calls ImportAndDownload twice, once with a missing list and once with a blank one. It then checks that core.m_nDownState equals DOWN_IDLE. The other tests now go through core.States(): they call BeginDownload() before driving a run and IsDownloading() to check the result. So this test should stop depending on the old enum. From the ASSERT_TRUE I am adding, BeginDownload() returns a bool, which I read as whether the download state could be entered. Then ImportAndDownload is expected to end the download state it was begun in, even when it fails early and shows a message.

Each call therefore needs its own BeginDownload(), asserted true. If the first failed run did not release the state, the second begin would fail, and the test catches that. The final check becomes EXPECT_FALSE(core.States().IsDownloading()). The rest stays as it is: the two message prefixes, the message count of two, and zero requests to the service.